The command line's advert output does not match what the app's advert page shows. Adverts without a price still get a price text in the lists and a "price" line on `show`. `show` also repeats the price and the price type as attribute lines, though the advert page leaves those out. The picture count on `show` is probably wrong for adverts whose photos come from a fresh insertion. I want lists and `show` to follow the advert page: no price shown when there is none, no duplicate price or price-type attributes, and a photo count that matches the advert's photos. Scripts and the demo depend on this output.

Right now `printAdvertLine` and `runShow` both pass `advert.price()` straight to `app::Helper::formattedPrice`. An advert without a price still gets whatever that returns for zero. `runShow` then prints every non-null attribute value. That includes the price attribute and the price-type attribute, so the price appears twice and the price type appears as a raw entry. The advert page skips both. The photo line counts `pictures()`. For an advert just posted with a photo, that probably does not reflect the photo the member attached. `picturesOriginal()` is the list to count, and the demo reads that same list.

I want one rule for "is there a price" in one place, because the demo also needs it when it prints the advert it posts. So I'm adding a helper in the cli namespace and declaring it in the header. It returns the formatted price when the price is greater than 0.001, and an empty string otherwise. That means 0.001 itself counts as no price, and the header comment has to say so. The list line keeps its tab separators even when the price field is empty, so the id, title, price and location columns stay in their positions. The demo already splits on tabs and now leaves out an empty price. On `show`, the price line is printed only when the text is non-empty. I considered checking for zero at each call site instead, but that would let the lists and `show` drift apart.

For the attributes, I compare `attributeId()` with `VLAdvertManager::kPriceAttributeId` and `kPriceTypeAttributeId` rather than matching attribute names. Names are localized, while the ids are what the manager uses to write these fields. That requires including the manager header here. The skip applies whether or not the advert has a price, so a priceless advert shows neither a price line nor a price-type line.

Tests should pin down three things. The demo's posted advert should report "(1 photo)". That advert should appear among the member's own adverts. And `show` on an advert without a price should print no price line and no price or price-type attribute lines. A list line for such an advert should still have four tab-separated fields.